Today the model launch builds the update checker directly from the app's update code, so every launch, command and test pulls that code in. Updating should sit behind the separately loaded update module instead. That way the app still starts, and still reports a version, when that module is absent or cannot be opened.

Right now makeModel fills services.updates in one of two ways. It uses parts.makeUpdateChecker when that is set. Otherwise it builds an UpdateChecker from UpdateCheckerSetup::standard over the defaults store. That ties the launch code to the concrete checker type and its header. I want the launch code to know only an UpdateService. When no factory is given, the default is an UpdateProxy built over the defaults store, and that proxy probably forwards to the update module. The tests always, and the Linux desktop parts when updates are off, already pass a factory that returns an empty pointer, so LaunchParts has to rename that field to makeUpdateService and forward-declare UpdateService in place of UpdateChecker.

I don't just load the module inside makeModel, because a load failure would then become a launch failure. Keeping it behind a proxy keeps the launch path simple. I still need to check how UpdateProxy behaves when the module is missing. A test should pin down three things. An empty-returning factory gives null updates. A missing factory gives an UpdateProxy. Building the model works without the module present.